The results report writer reads everything it needs from hidden places: the model and analysis figures from global stores, and the member end forces from "work2.txt" in the work directory. Writing a report therefore depends on whatever a previous run left behind. Tests have to seed globals and plant a work file before every call, and one test quietly relies on another helper's leftovers. I want the report to be written from a model and the result of its analysis handed over directly, with the same bytes as today (CP932, CR LF, comma and TAB separators) and the same refusal when the report file cannot be created.

Today `WriteResultsReport()` takes no arguments. It reads the node, member, load and support tables from `modelStore`. It reads `dofCount`, the displacements and the four maxima from `analysisStore`. It reads the end forces back out of "work2.txt" through `Work2Path()`. The report path comes from `modelStore.modelPath`. Its tests mirror that. `InstallAnalysedCantilever` writes the model file with `ModelBuilder::Install`, fills an `AnalysisStore` by hand and assigns it to the global, then copies the expected "work2.txt" into the work directory. `EachLoadRecordGetsItsOwnLine` calls that helper only for its side effects before installing a different model. The unwritable-report test then pokes `modelStore.modelPath` directly.

The root cause is that the writer has inputs nobody can see at the call site. The end forces make this worst. The analysis already holds them in memory, yet the writer parses them back from a text file, so a damaged "work2.txt" becomes a report failure, and the header comment lists that as a hardening case. I'll have the writer take the model and a result value carrying displacements, end forces and maxima. `AddDisplacements`, `AddMemberForces` and `AddMaxima` then take what they use as parameters. I could keep the globals and just reset them in each test, but that leaves the order dependence in place and keeps the report tied to the work directory. Passing values also lets `RunAnalysis` return its result, which the analysis tests and hardening tests are moving to alongside this.

One subtle point is the displacement loop bound. It was `analysis.dofCount`. Once the stored count is gone, it becomes `3 * model.nodeCount`. The empty-tables test gives two nodes and seven displacements, so the loop reads the first six and ignores the trailing entry, as it did with `dofCount = 6`. The member loop still steps `6 * m` into the end forces, so that test needs exactly six values for its one member. The cantilever fixture used to set `maxAxialForce = 0` explicitly. With the new result type I'll rely on its default, which is probably zero; the byte-for-byte comparison will catch it if not.

For the test file, `Expected` should return the path rather than the bytes. One caller wants the bytes of the expected report, and the other wants `FileNumbers` of the expected "work2.txt". Feeding the end forces through `FileNumbers` keeps the figures exactly those the analysis writes, including the shear of 0.999999999999996 t. `Cantilever(path)` builds the model with `Build` so the path is a parameter, and `CantileverResult()` supplies the figures. The tests no longer include the analysis store or work-file headers. The hardening line in the header comment goes, because a bad "work2.txt" can no longer reach the report.

The byte-for-byte test keeps its earlier 5000-byte report so truncation of a longer existing file stays covered. The report path is now simply "cantilever_res.txt" beside the model. The unwritable case builds the model at "missing/cantilever.txt". It checks `RunErrorCause::FileCreate` and that the message names "missing/cantilever_res.txt". The short name "b" must still yield "b_res.txt" in the same folder.

Elsewhere, the analysis tests have to load models through `LoadModelFile` and take `RunAnalysis(model, scratch.work())`'s return value. The work files move under run/ with a work-directory argument. The hardening tests take report paths from `ReportPath(model.modelPath)`. Any remaining caller of the old no-argument writer still needs a look.